Every part of a multi-line edit box that needs to map widget positions to text bytes keeps its own copy of that mapping. The editor's mirror, the counts and find each cut the text into pieces and re-index it. So each keystroke is indexed more than once, and the copies can fall out of step with the text or with each other. I want a single index per edit box text, owned by the view and kept current through every change to that text, whoever makes it. Every reader should use that one index. Revision numbers should also belong to each view.

Today `EditorMirror` holds its own `index_` and tracks whether it matches the model through `indexed_` and `indexedRevision_`. `indexModel` rebuilds the index whenever the revision is one it neither knows nor expects. On a spliced keystroke, `userEdited` calls `index_.replace` before `userReplaceText` and records `expected_`, so that `indexModel` can accept the resulting revision without a rebuild. `programEditing` splices the index ahead of the program's write in the same way. `EditorCounts` keeps a second `EditorIndex` in 4096-byte pieces and follows revisions itself. One keystroke is therefore spliced into several indexes, and each one has its own bookkeeping to keep it matched to the model.

Every change to an edit box's text already passes through the view's `textRenewed` and `textSpliced`. That makes the view the natural owner. It can build the index lazily on the first `textIndex` call, rebuild it on a renewal, and call `replaced` on a splice. I could instead have the counts and find borrow the mirror's index, but then they would depend on a mirror existing and on the mirror having run. Once the view owns the index, the mirror only has to answer one question: does the widget show the model's text of a given revision? I rename its state to match: `followModel`, `followed_`, `followedRevision_`, `followWhenIdle`. `followModel` stops rebuilding anything, and the pre-splices in `userEdited` and `programEditing` are dropped. `expected_` stays, because it still tells a splice the widget made apart from one made behind its back. The revision counter moves from a file-level global to a `View` member. Numbers then only need to be unique within one view. Whether anything compares numbers across views still needs a look.

Ordering is the subtle part. `byteAfterPending`, the aligned check in `programEditing`, and the boundary search in `contentsChanged` all need positions in the old text. The view's index only changes at `textRenewed` and `textSpliced`, so it still describes the old text at each of those points, which is what they need. The full read-back path in `userEdited` is different. The selection is reported before the new text reaches the model, and it must be in positions of the text read back, while the view's index still describes the old text. So that path builds a local, one-off index over the read-back text.

References need care. I hold `const EditorIndex&` across a function body and keep a pointer in `EditorCounts`. `std::map` nodes stay put when other entries are inserted, and `insert_or_assign` in `indexTextInPieces` overwrites the value in place. Both kinds of reference should therefore stay valid.

`followWhenIdle` should call `index()` so that a document the program opened is indexed at idle time, before the first keystroke, rather than during it. Other work follows from the move. `EditorCounts` loses its piece-size constructor and points at the view's index, recounting only the pieces that index renewed. The header comments on the mirror, on `Expected` and on the revision struct need updating. The view header includes the index header. Find probably needs switching over as well. Tests that relied on small pieces move to `indexTextInPieces`.

Tests should use small pieces and check that, after typing, after the program writes the text, after a handler rewrites the text inside `TextChanged`, and after a full read-back, `textIndex` agrees with a freshly built index. They should check that `widgetPositionOfByte` and `bytePositionOfWidget` stay correct across piece boundaries. The selection reported on a read-back should be in positions of the text read back. `EditorCounts` should still equal `countText` for the text. Finally, revision numbers should stay unique and increasing within a single view.